The journal book tests have grown overlapping cases. Several check the same road twice: saving a new day, "新一天 New" keeping the boxes, and text typed on a year's page being filed under today each have their own fixture and partly repeat one another. Some assertions, like the key-level helpers and a second search word, repeat what other tests already exercise. I want the suite folded into fewer, fuller scenarios that still pin down every behaviour a user relies on, so that it reads as a set of stories and a change of behaviour breaks one clear test, not three.

The journal book tests today have one test that walks the tree's lazy reading of years, months and days, one that saves a fresh day twice and then closes, one that checks "新一天 New" keeps the shown boxes and files them under today, and one that types on a year's empty page and saves. The last three share most of their setup, and each checks the same claim that the book shows and asks nothing. Folding them keeps the same behaviour covered with less setup to maintain.

I fold the year case into the tree test, since that test already opens years and months and ends on a month's empty page. For that, the written pages need a row for today, 2026-05-15 with "today" in it, so the count of 2026 dates becomes four instead of three. Then I click T2026 again, type "a dream" into box 8 and save: today's row must now hold "a dream" in box 8 and nothing in box 0, because the page holds what the boxes held rather than merging with the old "today" text. The "nothing typed, nothing saved" claim from the year test is already covered by the earlier failed save on the month page, so I drop it. The check that the responder showed nothing moves to the very end, so it covers the year save too.

The fresh-day test and the "New keeps the boxes" test merge into one: open 2026-04-10, press New, confirm the date, title "日志  2026-05-15", kept text and selected key, save, and see that today holds "april text" while April's row is left alone. Then the second save with new text in boxes 0 and 8 must update rather than insert, leaving one row for today, and closing drops unsaved typing back to "second". I keep the isModified checks around the second save, where typing happens. For the saved notice I now assert only its title "保存"; the full wording is probably better pinned in the window's own tests, and I should check that it is. The hasNode check for T2026-05 goes, since the selected day key implies its month node, and the date-order test after New covers months joining.

In the search test the "雨" search repeats the case-insensitive find without adding a rule, so it goes; "snow" finding nothing while still searching stays, with a message saying why. In the key test, levelOfKey, dateOfKey and nodeKey are exercised by every click and node lookup the book tests make, so the test narrows to the tree's ordering, unique keys and parents, and I rename it accordingly.

The same pruning runs through neighbouring test files: the journal window's control-names-and-layout test, the maintenance tests for the menu commands and the plain backup, with the password test becoming the backup-around-password-change road, and the entry window's control-names test. Their includes and the scripted file chooser shrink with them. I need to confirm the remaining tests still reach every field, caption and message those removed tests guarded, or accept that captions and layout are pinned elsewhere.

What the tests must still pin down: lazy year-then-month reading, today's page only for an empty tree, New keeping boxes without touching the source day, insert-then-update on today's row, close discarding unsaved text, year-page text filed under today replacing its boxes, and the book never asking or showing anything itself.